If the wall list changes while a wall end is being dragged (for example an undo or another edit removes walls mid-drag), the wall tool keeps a stale index and reads past the end of the list on move or release. Dragging should quietly stop instead of misbehaving or crashing.

The wall tool remembers the dragged wall as an index in m_dragWall, chosen on press. Move reads m_owner.EditedWalls()[*m_dragWall] whenever a drag is active and the button is down, and Release copies the wall at that index. Nothing checks that the index is still valid. If the walls are replaced or shortened between press and release, for example by an undo, that index can run past the end of the vector. Move then reads out of bounds, and Release copies from a wall that no longer exists.

The simplest fix is to check bounds where the index is used. In Move, an index at or past the end resets m_dragWall, so the rest of the handler behaves as if no drag were active. In Release, the index is already copied and reset, so I return early before touching the walls. An index still in range but now naming a different wall is not caught. A test should shrink the wall list mid-drag and confirm that neither Move nor Release reads out of range.